The point reader turns every number into a float, so a fit can never see more than a float's precision in the data. A value like 1.0000000001 comes back rounded, and anything past a float's range, such as a weight of 1e39, is refused. The reader should read each number as the double nearest its decimal, bit for bit as std::from_chars<double> would. That must hold for the common plain decimals as well as the rest, and weights and 1/sigma² weights must be kept as doubles too. Only the single-precision normal-equations method should round to float.

The test I have checks the reader against std::from_chars<float>. It writes each decimal twice on a line separated by a blank, skips anything from_chars rejects or turns non-finite, and compares only reading.points[i].x with memcmp. Its hand-picked cases aim at float hazards: 16777217, the float extremes, subnormal 1e-40, and decimals that land on a double exactly halfway between two floats. Once the reader produces doubles, with x, y and weight as separate columns of doubles, all of that is aimed at the wrong target.

The reader's quick path now accepts a significand of at most 2^53 and a power of ten within 10^±22, and computes m·10^e or m/10^-e in one correctly rounded double operation. It bails out when FLT_EVAL_METHOD is not 0. The float-halfway problem is gone, but the places where the path decides are new: significands a few units either side of 2^53, exponents at ±22 and just past them, and 19 versus 20 digits. I want a random generator aimed at exactly those spots, next to the existing any-shape generator. When it puts a point inside the digits, it should shift the exponent so the value stays near the bound. I'll also keep a fixed list of hard cases: 2^53 and 2^53+1 with powers of ten, 1e22 and 1e23, the halfway decimal after 1 and its neighbours either side, the double extremes and subnormals, and inputs that classic fast paths and strtod have mis-rounded.

The quick path is chosen by the line's layout: blanks take it and commas go to the general one. A single file only ever tests one side. Rather than copy the test, I'll parameterize it over the separator. That way every number is checked through both paths, and both x and y are compared on each line. Failures print in hexfloat, because decimal output would hide a one-ulp miss.

There are some edge cases. std::from_chars does not take a leading '+', but the reader does, so the expected value is parsed after skipping it. Out-of-range decimals are still dropped from the file. To make sure that filter isn't quietly discarding most of the input, I'll assert that at least 99% of the numbers survive. The reader no longer returns early for a zero mantissa, so "-0", "-0.0", "-0e-5" and "0.000" have to come out with the right sign. "0e400" has an exponent far past 22, so it probably falls through to from_chars and must still read as 0. I no longer need isfinite, because from_chars<double> reports overflow itself, so <cmath> can go. The random generator gets a small digits helper, and the significand's point is inserted after generating the digits rather than during the loop.

Weights need their own test. The weight column should always be filled: 1 with no weight column, the column's value, or 1/sigma² computed in double. Sigma 0.1 is the telling case, because it gives 99.99999999999999 where the same rule in float would give 100. I'll run each column setup with single_precision both off and on, to pin down that the flag never changes how points or weights are read. The expected x and y are exact small integers either way.

Elsewhere, the command-level tests and the plotting writer move to the column layout and to double precision. I'll leave their details to those files, and make sure PointColumns' field order matches the brace initializers I use for the weight cases.